In the multi-process tests, two child bodies, in EightProcessesAppendingTogetherLoseNothing and RunsUnderAHeldAppendLockLoseNothing, each carry the same block of code. It opens a child's own handle on the article table and makes failed append-lock attempts retry for up to two minutes. Keeping two copies means any change to the retry wait or the deadline has to be made twice, and the copies can drift apart. I want one shared way to open such a patient handle, so both tests behave exactly alike.

Each child in these two tests builds a TDbfTable, applies SetArticleSettings, names it "tchild", and sets OnALockFailedOnInsert to a lambda. The lambda captures a deadline 120 seconds from now on the steady clock. On each failed lock it sleeps 200 microseconds and sets retry to whether the deadline has not yet passed. Then it calls Open. The two blocks are the same word for word, so the fix is to move them into a file-local helper beside AddRow that takes the table by reference. The child keeps ownership of the table, which it still uses for AddRow and Close after opening. This fits the rest of the tidy-up going on, where duplicated fill and setup code moves into shared helpers.

The helper has to compute the deadline itself when it is called. The deadline must stay captured by value in the lambda, because the lambda outlives the helper's stack frame. Capturing by reference would leave it dangling. It must also still be set before Open, as it is today. Each child runs the helper after fork inside its own try block, so a throw from Open or SetArticleSettings still leaves status at 1. The second test also reads from go after opening, and that order stays the same.

I keep the 120 seconds and 200 microseconds fixed rather than making them parameters, because both callers use the same values and nothing asks for another. No new test is needed. Both existing tests already check that appends waiting on the lock lose nothing, and they should pass with no change in behaviour. Any other copies of this pattern elsewhere in the tests still need a look.